The annotations benchmark writes the sidecar synchronously on the GUI thread after every add, change and removal. The program itself now writes sidecars off the GUI thread, so the benchmark's figures no longer match what users experience. It should measure the same way the program works by default, and still be able to measure the old foreground writes on request, from the command line.

Today annotationsCommand builds an AnnotationStore with default settings, so each add, change and removal saves the sidecar before returning. The timed add, change and remove figures therefore include the whole write. DocumentSession now turns background writes on for its store, because saving a large sidecar takes longer than a frame. That makes the benchmark measure a path the program no longer takes. I will call setBackgroundWrites on the bench store and make it depend on a new --foreground argument. Without the argument the writes go to the writer thread, as in the program. With it, the GUI-thread writes can still be compared against the background ones.

The explicit store.save() after each round stays. With background writes on, it now also covers any write still in flight, so saveMs takes on that meaning. I will note this in a comment rather than calling waitForWrites separately. That keeps one timing column that means "everything on disk". The usage line and the registration description both need --foreground. The description should say that the timed operations are on the GUI thread, and that --foreground moves the sidecar write there too. Argument parsing is plain args.contains, so the flag needs no value. The store's own behaviour is covered by the backgroundWrites test. The benchmark only needs to run in both modes.